Dictionary tables can only live on this computer today. Users want to keep them on a PostgreSQL server instead, and to pick that in the options, so that several machines can share one dictionary. The choice and the server's host, port, database, user and SSL mode must persist with the other settings. Stores written before this existed must still load as "this computer". No password may ever be stored.

Settings are loaded and saved through settings_store, which today covers tool paths, string filters, the colour scheme and the two text looks. Nothing records where dictionaries live, and the table-opening code always uses a local folder: the dictionary folder, or that of a named .db file. I need a location in Settings, made of a kind (Local or Server) plus the server fields. It gets written as "Dictionaries" and "ServerHost", "ServerPort", "ServerDatabase", "ServerUser", "ServerSslMode". Table opening and the options dialog then read from it.

Loading has to be forgiving. It starts from a default DictionaryLocation, so a store that predates these keys comes back as local, with empty fields and libpq's defaults. This holds even if the Settings object passed in already said Server. Only a case-insensitive "Server" selects the server; anything else means this computer. The port is read only if the key exists. A non-numeric value throws KeyStoreError, and I catch that and use 0. The value is also clamped to 0..65535, because 0 means "libpq default". The SSL mode is taken only if it is one of sslModes(). That stops arbitrary text, such as extra connection options, from reaching the connection string.

The test should pin down three things. First, a store with the new keys stripped loads as the default location even when the starting value was Server. Second, a full server location round-trips through save and load. Third, junk values fall back field by field: "nonsense" for Dictionaries and ServerPort, and "prefer sslcert=/tmp/x" for the mode. The result should be local, port 0, mode "prefer", and the host should stay as saved. That "prefer" is what remains once the bad mode is ignored, which is probably the default sslMode.